The render tool's output handling has several weak spots. Pictures are written through a temporary file whose name another user of a shared directory could guess ahead of time. A symlink or FIFO left at that name can be followed, or can block the write for ever. Very long output names fail. An interrupted run leaves a partial file behind. Output lost to a full device goes unnoticed. Control characters in a file name reach the terminal raw. A far picture number such as `--picture 4294967295` should also come back at once. Each of these needs a test run against the real process.

The process tests for the render tool so far cover things like thread count not changing the pixels. They say nothing about how the output file comes to exist. My guess is that the tool today writes beside the output under a name built from the output name, a `.partial-` suffix and the process id. That name is easy to predict: anyone who can write in the directory can read `/proc/sys/kernel/ns_last_pid` and place something at the next few hundred such names before we run. The same suffix probably also pushes an output name near `NAME_MAX` over the limit, which would explain why long names fail.

The image-writing side is being reworked. The temporary file gets a short random name under the directory, made with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the final mode. Ending signals unlink it, and messages pass through an escaping step. These tests pin that behaviour from outside the process. I test against the tool binary rather than the helper functions, because what matters is what a user sees on disk and at the terminal.

For the planted names, I fork, drop to uid and gid 65534 when running as root, and create 400 symlinks to a file holding "keep", then 400 FIFOs in a separate run. Each run goes under `timeout 60`, so a writer stuck opening a FIFO shows up as a failure instead of a hung suite. After the run the secret must still read "keep". The output must be a regular file owned by us and start with the PNG signature. The directory gets mode 0777 so the other user can write there. Planting at the old guessable names is the point: that guess must no longer land.

Replacing tests a symlink output and a 0444 file. Both must end up as new regular files holding an 8x8 PPM, and the symlink's target must keep "old". A fresh file made under `umask 027` must have mode 0640. Listing the directory afterwards proves no temporary file is left over. A name of `NAME_MAX - 4` letters plus ".ppm" must also work and leave only itself.

The signal test starts a 1200x1200, 99-picture run. It waits until `p-1.png` exists alongside some name that is not a numbered picture, meaning a write is in progress, and then sends SIGINT, SIGTERM or SIGHUP. The process must die by that same signal, since the handler re-raises it with the default action back in place. Only `p-1.png`, `p-2.png` and so on may remain, each ending in an IEND chunk. A wait bounded at 60000 polls of a millisecond keeps this from spinning for ever.

Two smaller checks remain. `--help` to `/dev/full`, and a run whose stderr seed message goes to `/dev/full`, must both exit with status 2, and the latter must leave no file. A name with a newline and an escape sequence must give exactly one line of error, written with `\n` and `\x1b`. The far picture test starts from the seed stepped back 84 draws with the multiplicative inverse 0xb9b33155, asserted to invert 214013. Picture 4294967295 must equal picture 1 of that seed, the seed's own picture must equal picture 3, and the far picture's run must finish inside a 120-second timeout that stepping one by one could not meet.